When the schedule screen fails to load the offered delivery days, all it does is pop an alert with the error. Once that alert is dismissed, the screen shows an empty strip and row with the Schedule button disabled. Nothing says the load failed, and the only way to try again is to leave the screen and come back. I want the failure message to stay where the days and times would be, with a way to ask for the days again from the same screen. A network hiccup should not strand the user on a dead screen.

Today presentFailureTimsSlotResponse disables and dims m_scheduleButton and calls showAlert(message). The date strip and time row stay empty behind the alert. The view controller's output, the interactor, offers viewDidLoad, which shows the order and then fetches the days, and scheduleOrder. There is no way to ask for the days again. The tracking timeline screen needs the same treatment, and there a shared LoadFailureView replaces the plain CustomAlertView alert. I'll use that same view here so both screens behave alike. It is created in buildView as a child of m_bottomView. It gets its try-again action in viewDidLoad, through a QPointer to self, because the closure can outlive the controller.

Re-running viewDidLoad on the interactor would present the order again, so I'd rather add a separate reloadTimeSlots to ScheduleInformationViewControllerOutput. The interactor implements it by calling getTimeSlot with the stored order and location details. If either of those is missing, it reports failure through presentFailureTimsSlotResponse with the generic wrong-message text instead of doing nothing. The failure path then calls showFailure(message, m_dateScrollView, this) in place of showAlert. The alert still appears, and the words replace the content once it is answered.

This screen lays out by hand in layoutScreen, not with layouts, so I can't stack the view in a grid the way the timeline screen does. I set its geometry from kStripTop down to kRowTop + kRowHeight across the full width, covering both the strip and the row. Then I raise it so it stays above the scroll views, which get their geometry there too. The view has to go away whenever content arrives. In presentTimsSlot I call contentShown in both branches. In the empty-timeslots branch that happens before the "Time slot not available" alert, because an empty answer isn't a load failure. On the success path it happens after the date and time widgets are built. Layout runs again on resize, so the raise there matters.

A test should pin down a few things. A failed response shows the failure view and keeps Schedule disabled. Try again reaches reloadTimeSlots on the output. A following successful or empty response hides the view. The interactor's reloadTimeSlots, without an order or location, reports a failure instead of sending a request. The loadFailureView accessor exists to make these checks possible.